Names that one file gives for another, such as a texture's image, a material library or a take file, are resolved as text. So "lnk/../wood.png", where lnk is a link to b/deep, opens wood.png beside the file instead of b/wood.png, the file the system would open. These names should reach the same file the system reaches when it walks the path. A name that goes through a missing folder should stay as given rather than fall back to a different file.

Today a name given inside a file is joined to the file's folder with MakeFullPath, which cleans the result as text. A ".." cancels the part before it whether or not that part is a link, so the reader and the system disagree about which file is meant. Extraction has the same fault: ReadEmbedded falls back to KCleanPath when the target folder ends in "..". KResolvePath(path) already walks a path the way the system does, following links before applying "..". What is missing is a form that takes a folder and a relative name. I plan a two-argument KResolvePath(directory, path). If the name is absolute or the folder is empty, it resolves the name alone. If the name is empty, it resolves the folder. Otherwise it joins the two with '/' and resolves the result, with no textual cleaning. I am keeping MakeFullPath as it is, since it probably has purely textual callers, and documenting that a file meant to be opened should be named through the new form.

When a folder is missing, KResolvePath returns the absolute path with its ".." kept, so the later open fails and reports why. That is the intended outcome. ReadEmbedded should switch to KResolvePath, and the readers that call MakeFullPath still need a look. Tests should pin down three cases: lnk/../wood.png resolves to b/wood.png; gone/../wood.png keeps that name; and extracting into up/.., where up links to deep/inner, writes the file into deep.